Decoding a large program allocates a separate string for every instruction line, which costs time and memory on big inputs. Decoded lines should instead share one text buffer and stay cheap to hold. Callers also tell where a program ends by comparing line text against "END". They should be able to ask the decoded line itself whether it ends a program, so the check does not depend on how the line is spelled.

Today each `Line` owns a `std::string text` alongside its `std::size_t` offset and size, so `Decode` builds a vector of lines that each allocate. `LineReader::Next(Line&)` reuses one line's storage, but anything that keeps the whole `Decoded` pays one allocation per instruction. I'll give `Decoded` a single `text` string holding every line's text back to back. Each `Line` then records where its text sits in that buffer, and `Decoded::TextOf` returns a `string_view` onto it. `Next` takes a `std::string&` and appends to it. That lets the streaming 8-bit writer decode straight into its output buffer, and other callers clear their own string between lines. When decoding stops partway through a line, nothing of that line may be left in the buffer. Input files are capped far below 4 GiB, so I'll narrow the offsets and sizes to `uint32_t` to keep `Line` small.

Once the text is separate, the listing writer's `IsEnd`, which compares text against "END" and ".END.", should give way to `Line::endsProgram()`, read from the `fixedOp` table row. `ListedLine` needs an `endsProgram` field. Callers in the CLI, the corpus test, the fuzzer and the main window all need updating. Tests should pin down that the buffer's size equals the last line's text offset plus its size, that line-by-line reading gives the same text as `TextOf`, and that after the stop the caller's string is empty.